The XML writer and loader compare line-end styles and output encodings against bare integers like 1, 2, 4, 24 and 25. A reader can't tell which number means CR LF, LF or a lone CR, or which means UTF-8, UTF-16 or the document's own 8-bit bytes, without tracing the loader. Out-of-memory status is a bare 1 too. That makes every branch that chooses escapes, declarations or byte-order marks easy to misread and easy to break. I want these values to carry readable names wherever the XML code uses them, with output and loading behaviour exactly as today.

Today the writer decides line-end handling by comparing `style` against 1 and 4. In `line_end_escape`, style 1 with a CR LF pair consumes both bytes and emits nothing. A lone CR is emitted bare under style 4 and otherwise becomes "&#13;". A LF becomes "&#10;" under style 1 or 4 and is otherwise left alone. `line_end_as_is` and the SSE2 `stops_in` mask encode the same three cases. `line_end_after_declaration` maps 1, 2 and 4 to "\r\n", "\n" and "\r". The loader's `take_unit` produces these same numbers: 1 for CR followed by LF, 4 for CR followed by anything else, 2 for a plain LF, and 0 for nothing decided yet. So the numbers are a private contract between the loader and the writer, and nothing in the source says so.

Encodings work the same way. `declared_name` and `xml_write_document` treat 25 as UTF-16, 2 as UTF-8, and 24 as the case where an 8-bit document may keep its declared name. Elsewhere, `stop_for_memory` sets `document->status = 1`. None of this is wrong today. The cost is readability, and the risk that someone edits one side of the contract and not the other.

I want named constants in one place that both the loader and the writer include: `XML_LINE_END_NONE`, `XML_LINE_END_CRLF`, `XML_LINE_END_LF`, `XML_LINE_END_CR`, `ENCODING_UTF8`, `ENCODING_8BIT`, `ENCODING_UTF16` and `XML_STATUS_OUT_OF_MEMORY`. I could declare a local enum in each translation unit, but that repeats the values and brings back the drift risk. The encoding codes also arrive from callers through `xml_write_document`, so they probably belong to the file layer rather than to the XML code. That is why both files include "runtime/files/files.h". I still need to check that header and confirm it doesn't clash with the existing XML headers.

The key edge case is that the named values must equal the old ones exactly. The style is stored in `document->line_end_style`, and the encoding code is passed in by callers who may still use literals. `line_end_after_declaration` also relies on anything unlisted, including 0, falling to the default empty string, so NONE has to stay 0. The loader's `if (int style = take_unit(unit))` relied on 0 being false. I'm rewriting it as an explicit comparison against `XML_LINE_END_NONE`, so the meaning no longer depends on NONE being zero, but the value should stay 0 anyway. The SSE path mixes the style into a ternary that builds bit masks. Only the comparisons change there, not the mask arithmetic.

Besides the writer file, the loader's `take_unit`, its unit-scanning loop, `append_text`'s CR LF growth estimate and its per-byte line-end rewrite all need the same substitution. I should also search the project for other callers that pass 2, 24 or 25 as an encoding, or compare `status` against 1, and decide whether to update them now or leave them for a follow-up.

Because this should be a pure rename, tests should pin down behaviour across all three styles and the no-style case. For each style, I'd check escaped output for CR, LF and CR LF in text. I'd check the line end written after a synthesized declaration. I'd check the declared encoding names for UTF-16, UTF-8, and an 8-bit document that keeps its declared name. I'd check the BOM bytes FF FE for UTF-16 with `XML_SAVE_BOM`. A static assertion that the constants equal 0, 1, 2, 4, 2, 24, 25 and 1 would be the cheapest guard against accidental renumbering.